Launching a program whose name or any argument contains an embedded NUL character silently runs something different. The name or argument is cut short, and on Windows every argument after it is lost. Such requests should be refused with a clear error before any process starts.

Right now `run_process` passes the program name and the arguments straight to the platform launcher. On POSIX the exec call takes C strings, so a NUL inside a `std::string` ends the value early. "/bin/sh\0-x" runs /bin/sh, and "echo a\0b" becomes "echo a". On Windows the whole command line is one wide C string, so a NUL there also drops every argument after it. The caller asked for one thing and gets another, with no error.

I will add one shared `check_process_request` and call it first in both platform `run_process` implementations, before any pipes are made. One check keeps the two error texts the same on both platforms. Those texts become named constants, `nul_in_program_text` and `nul_in_argument_text`, so tests can compare against them exactly. The header comment on errors needs updating to mention a refused request. Tests on each platform should cover a NUL in the middle of an argument and in the program name, check the exact texts, and confirm nothing ran.